When the host hands over a result section that is huge-page shared memory, or a descriptor it reopened for appending, applying does not put the result where it belongs: it is refused or lands at the section's end instead of over the image. The result should be written in place for every kind of section. Errors should say which kind of section failed.

Today `load` checks that both sections hold the image and calls `host_section::reserve` on the result. `writeBack` converts the result block by block and hands each block to `host_section::write`, which writes through the descriptor at an offset. That assumes every descriptor takes positional writes. On Linux a descriptor opened with O_APPEND probably sends every such write to the end, whatever the offset. A hugetlbfs section probably refuses descriptor writes outright and can only be written through a mapping. I want the section's kind decided once, in `load`, so a section that cannot take the result fails at the start, before the user has done any work. So `HostBridge` keeps a `host_section::Writer` member: `load` opens it in place of `reserve`, and `writeBack` writes through it. The header then needs `shell/host_section.h`. `writeBack` is const, so the writer's `write` must be usable from a const bridge.

Error texts now name the kind, for example "The result section (shared memory): …", so the existing expectations change. Huge-page sections are a whole number of pages, so they are larger than the image. That is fine, because `holds` only asks for at least the image's bytes. Tests should apply to a huge-page section, skipping on machines without huge pages, and to an appending descriptor. In both, the section's whole contents should show the result at the start and nothing appended.